The line-framing fuzz harness drives both line assemblers without any protocol trace attached. That means the code that records trace rows while assembling lines is never exercised under fuzzing. The harness should run with an active, recording trace shared by both assemblers, so that bugs in the trace path surface under arbitrary input.

Right now LLVMFuzzerTestOneInput builds two ReceivedLineRing instances and a LineAssembler for each. It constructs the assemblers from the ring alone, so any trace recording that LineAssembler does is probably never reached. I want the assemblers to take a mav::ProtocolTrace as well, and that trace should already be started so it records instead of doing nothing. If the trace is never started, the recording branch stays cold and attaching it gains nothing.

I'm making the trace a function-local static, wrapped in a small struct whose constructor calls start(). That way it is set up once for the whole fuzzing run and not rebuilt on every input. It also accumulates rows across inputs, so any growth or wraparound logic in ProtocolTrace gets pushed over time. Both serial_lines and socket_lines share the same trace, which also exercises interleaved writers. This needs the LineAssembler constructor that accepts a trace. Whether that constructor already exists, and what lifetime it expects for the trace reference, still needs a look. The static outlives every assembler, so a stored reference should stay valid.